Our selector parameters turn between a normalised 0..1 value and a discrete index using hand-written divisions with hard-coded counts (0.25, /3, /34). The ring modulator's waveform getter assumes exactly five waveforms. Each selector should follow one shared rule and take its range from its own enum, so values and indices round-trip and stay correct when options change.

In the ring modulator header, getWaveform returns mWaveform * 0.25, which only maps correctly while the last waveform has index 4. The setter clamps the input by hand and passes a literal 4 to selectorIndex. The same kind of arithmetic is copied across the filter, distortion, waveform provider and note code, each with its own count and its own handling of out-of-range input. Nothing ties the forward and inverse mappings together, so a new waveform would quietly break the round-trip.

I want one shared header that provides the index mapping, a clamped variant and the inverse value mapping, each taking the last index. The ring modulator should pass kRingSine3, probably its last waveform, rather than a literal. I am choosing that over adjusting each constant, because the constants are how these mappings drifted apart. The clamped index has to treat negative input and NaN as 0, and anything above 1 as the last index. The header needs the new include, and the source file can then drop its old Selector include. Tests should check that setWaveform(getWaveform()) is an identity for every waveform, that the last waveform reads back as 1.0, and that out-of-range and NaN inputs clamp as described.